For zones whose future is governed by the POSIX rule string, the UTC offset our zone history reports can be wrong near the turn of a year. Rules are allowed transition times of up to 167 hours, or negative times, so a transition can fall in the neighbouring calendar year. Zones that keep daylight time all year, where one year's end meets the next year's start, are affected the same way. We want the offset to match zdump at every instant after the explicit transitions, including centuries ahead. That should hold across the point where the Gregorian 400-year cycle repeats.

Today, past the explicit transitions, `OffsetAt` hands off to `RuleOffsetAt`. That function picks a single year from `t - rule_.stdOffset`, computes that year's daylight start and end in UTC, and decides daylight by comparing `t` with those two instants, with an inverted test when start comes after end. The whole method rests on the idea that the transitions relevant to `t` are the ones of the year `t` seems to fall in.

That idea fails when a transition's time pushes it across a year's end. With times up to 167 hours plus an offset, a transition defined for one year can land in the next year, or one defined for a year can land in the year before. Then the year chosen for `t` is not the year whose transitions govern it, and the comparison gives the wrong side. The daylight-all-year case is probably the worst: one year's end lands exactly on the next year's start. A single-year window cannot express that seamlessly.

Rather than patch the year choice with checks of neighbouring years, I want to precompute the real sequence of changes and look up into it. The Gregorian calendar repeats exactly every 400 years, which is 146097 days, so weekdays and leap years repeat and so do the rule's transitions. In `BuildRuleCycle` I generate both changes for each year from two years before the cycle's first year through 400 years after it. I sort them by UTC time and store times and offsets in parallel vectors. In `OffsetAt` I reduce `unixSeconds` into the cycle with a floor division against `cycleStart_`, then `upper_bound` into the table. The extra years on either side mean a reduced time always has a preceding change, even when a year-crossing transition from outside the cycle is the one in force. The cycle starts on January 1 of the year of the last explicit transition, or 1970 if there are none. The branch for explicit transitions and the no-rule fallback stay as they were. A rule without daylight time builds no table and still returns `-rule_.stdOffset`.

At equal times the later change has to win: when the year's end coincides with the next start, the daylight offset must persist. A plain sort on time alone does not guarantee that order. So I use `std::stable_sort` on the time, after generating the changes in year order with start before end. The defensive case where `after` is the table's first entry should not occur, but it returns standard time rather than indexing out of range. The table has to be rebuilt whenever the rule or transitions change. So `Load`, `SetFixed` and `SetRule` each call `BuildRuleCycle` after setting `hasRule_`. `SetRule` calls `SetFixed` first, which clears the table, and then rebuilds it once the rule is in place.

The reduction also keeps the rule arithmetic within the years around the cycle's start. It does not depend on a year computed for an arbitrary far instant, which probably matters for extreme inputs. The fuzzer should load each TZif it is given. It should query `OffsetAt` at a handful of instants, from well before 1970 to the end of year 9999, and abort if an offset falls outside ±200000 seconds.

For the oracle test I compare against zdump over a range where the cycle actually wraps. For typical data the last explicit transition is probably around 2037, so the table starts near there and repeats about 400 years on. Checking the unusual-rule zones over 2430 to 2445, in addition to the existing ranges, should pin down both the wraparound and the year-crossing transitions.